C callers can pass any int where an exported function declares an enumeration argument, such as a program language, an RTC result code or JIT option codes. Today the exports take those values straight into the C++ enumeration type and use them. When a value falls outside the enumeration's range, loading it is undefined behaviour, so a bad argument from a C host has no defined outcome. Each export that accepts an enumeration should check the caller's integer against the valid range first. An out-of-range value should be refused cleanly, and an error line should name the export and the argument.

Right now an export that declares an enumeration parameter just uses it. RtcGetErrorString, for example, does `static_cast<int>(result)` on a vqcrtc_result_t and only then checks the range. Reading an enum object whose stored value lies outside the enumeration's range is already undefined, so a check done after the load comes too late. I want the export to see the raw integer before anything treats it as the enum.

In the guard header I'll add a helper, enumArgument. It memcpy's the argument's bytes into the underlying type, goes through the signed version of that type, and widens to long long, so no enum load ever happens. On top of that, enumInRange compares against [first, last] and always fills `value`. When the value is out of range it calls a detail::logEnumOutOfRange with the export name and the argument name, and it returns false so the export can return its failure code. Only after that passes does the caller static_cast back to the enum. I'm also declaring jitOptionCodesInRange for the JIT option arrays. It accepts codes from 0 to 33, and it reads the entries only when both options and optionValues are non-null. If a count arrives without its arrays, the operation itself judges it and nothing is read past them. The definitions go in a source file. RtcGetErrorString changes to take long long and checks that directly. The linker adders and LinkCreate will call the option check.

Tests should cover several cases. They should pass values just below first and just above last, plus negative values, and expect a refusal and an err line. For options, a null options or null optionValues array with a nonzero count must not be read. A code of 34 has to be rejected while 33 is accepted. RtcGetErrorString should return null for -1 and for 12.